Opening a large document file today means reading the whole text into memory, parsing it into a full JSON tree, and only then walking the art entries. A big file therefore costs several times its size in memory, so loading can fail or thrash on files that should open. The document reader should work through the file in pieces. It should hold at most one art entry at a time and read the text from a stream. The same limits and error reporting must still apply.

Today the JSON header offers only parseJson, which takes the whole text as a string_view and returns a complete tree. The document reader takes that tree and makes two passes over it: one gathers ids, the other builds records. Every layer and every child entry sits in memory at once, on top of the file text. The limited builder already builds the tree from parser events with an explicit stack and checks each limit as the event arrives. That is the natural place to divert array elements instead of attaching them to their parent.

So I want a second entry point that parses from either text or an istream. It takes a callback object that names which arrays are "lists" and gets begin/end for each element. Each element is built apart, handed over, and dropped. A keeps hook lets the id scan skip members it doesn't need. Those members must still be read and checked against the limits, and they stand in as null.

Lists nest, because children live inside layers. So begin arrives before an element's own lists and end arrives after them. At end, members that came after a list are present too. Keeping the limits identical matters: a document should be rejected the same way whichever path reads it. The builder only diverts lists for Json, not nlohmann::json.

Tests should pin several things. Nested list order should be begin/end pairs, depth first. A list member should be empty in the element and in the returned top value. Skipped members should still trip limits and duplicate-key checks. Stream and text input should give the same results. Exceptions thrown from the callback should propagate.